The test that checks the program stays responsive while the radio is silent has two problems. If the waiting window never appears, nothing closes the settings sheet, so `exec()` blocks and the run hangs. It should fail instead, with its message that the program never said it waits for the radio.

The test also silences every EEPROM read. It should cover a narrower case: only the antenna sockets' byte goes unanswered. That byte is read for every setting on the first page, so the time-outs add up, and the operator must still be told and able to give up.

Today the test starts the fake radio with "no-answer:op=BB", so every EEPROM read goes unanswered. It shows an owner window and runs a clock timer to prove the event loop keeps turning. A 50 ms "operator" timer looks for the waiting window via WaitWindow(), records the frame count and ticks, and cancels. If no waiting window exists, that timer just returns. Only then does it construct CMenuManager and call exec(). When the program never shows the waiting window, nothing ends exec(), so a regression shows up as a hang instead of the ASSERT_GE on framesAtCancel failing with its message.

I'll narrow the silence to "no-answer:op=BB,addr=007A". A single byte that feeds every setting on the first page is the realistic slow case, with many separate time-outs in a row. It is probably what the operator actually meets.

For the hang, the operator timer needs a way to give up on its own. It must not close the sheet before it has really shown, or a slow first read would be cut short. So I'll construct the sheet before the timers and attach a small event filter that notes the first QEvent::Paint. When no waiting window is present, the sheet has painted, and no cancel was recorded, the timer calls sheet.OnCancel(). The sheet has then finished its reads without ever announcing a wait. exec() still returns IDCANCEL, and the ASSERT fails with the existing message.

One edge case: the waiting window may close after the operator cancels. At that point the same "no window" branch is reached again. The check that framesAtCancel is still negative keeps it from closing the sheet a second time.

A plain "painted" flag is enough. Installing the filter before exec() means the first real show is caught.

The existing expectations stay as they are: the title "FT-817 Manager", ticksAtWait above zero, and the frames written after cancel. What the test pins down is that a silent byte leads to a visible wait, the event loop keeps running, and the operator can give up. A missing wait window becomes a failure, not a stall.